If the operator shrinks the transfer grid while a row's command is still waiting for a reply, the reply is written to a row that no longer exists. The run should instead finish cleanly and leave the remaining rows' status cells alone.

In TTransForm::RowReply, a normal reply writes "OK", or the last line if it starts with "<<", into column 2 of m_row. It does this without checking that m_row is still inside the grid. The operator can delete rows while the command is out. m_row can then be at or past RowCount(), and the write lands on a missing row. After that, the code resets the tool row, shows access, and checks whether m_row >= RowCount() - 1 to decide if the run is over. That check already ends the run when the row has vanished, so the only missing piece is the guard. I make the write conditional on m_row < RowCount() and leave the rest unchanged. I don't want to shift m_row or write the status onto some other row, because that would mark the wrong command as OK.

The test sets up three rows and adds a server delay so the reply is still pending. It selects row 3, triggers the send, and sets the row count to 2. It waits for the memo to show the reply, then checks two things: the run is done and the status cells stay blank.